The mixer benchmark's reference, a saturating add of 16 blocks already in the output format, is a plain scalar loop with a clamp. How fast it runs depends on whether the compiler happens to vectorise it, so the printed ratios do not mean much. The reference should be the real floor of mixing: the fastest saturating add the processor has, with AVX2 used where it is available. The report should say plainly what the reference is, and the same-format case should show its target ratio of at most 2.

Today BM_SaturatingAdd16 copies the first of 16 blocks into the output with std::memcpy. It then adds each remaining block element by element through std::clamp(out[i] + in[i], -32768, 32767). The three mixer benchmarks (same format, 8-bit 11025 Hz converted, four formats at their own pitches) are all divided by this reference's median. The idea is sound: keep volumes, pitch and conversion on the mixer's side, and let the reference be pure summing. The trouble is that a scalar clamp loop is an unstable yardstick. Depending on compiler, flags and the shape of the loop, it may come out as a vectorised paddsw loop or as a scalar add, compare and select. So the ratio can swing for reasons that have nothing to do with the mixer.

I want the reference pinned to the hardware's own saturating add, written explicitly with intrinsics. That rules out coaxing the auto-vectoriser with pragmas or restrict. I write two bodies. AddBlocksAvx2 uses _mm256_adds_epi16 on 16 samples at a time and carries __attribute__((target("avx2"))), so the rest of the file builds without -mavx2. AddBlocksSse2 uses _mm_adds_epi16 on 8 samples; SSE2 is the baseline on x86-64, so it needs no attribute. I choose between them with __builtin_cpu_supports("avx2"), read once before the timing loop rather than inside it, so the branch in the loop is perfectly predicted. Both bodies start with benchsupport::LibraryMemcpy instead of std::memcpy. The reason is probably that the compiler should not be able to fold or specialise the copy of a fixed-size block, and the same helper is presumably what the mixer side is measured against. I should confirm that it does what I expect.

On edge cases: the loops step by 16 and by 8 with no tail, which holds only because kFrames (1024) is a multiple of both. If kFrames ever changes, that needs a guard or a static_assert. The loads and stores are unaligned (loadu/storeu) because std::vector<int16_t> gives no 32-byte alignment, and on current cores that costs next to nothing for aligned data. The results must match the old loop exactly: paddsw saturates to the same −32768..32767 range that the clamp did. The input fill is unchanged, so the reference's work is the same. Only its speed floor moves. The file now includes immintrin.h, which ties it to x86 with GCC or Clang. I need to check that the benchmark target is built only there, or wrap this in a guard.

The report should say what the reference is. I print a line before the ratios: 16 blocks of 1024 samples added with paddsw, AVX2 where the processor has it. I shorten the labels to "vs paddsw floor". The same-format ratio gets "target <= 2" as an extra PrintRatio argument. That mixing streams already in the output format should cost at most twice the bare add is the goal worth stating. The converted and pitched cases have no target yet. I need to check that MedianRatioReporter::PrintRatio accepts that fourth argument, or extend it.

The header comment at the top of the file changes with this. It should describe the reference as the floor of mixing: 16 blocks already converted and scaled, added with the processor's saturating add. It should also say that volumes, pitch and conversion are counted only on the mixer's side.

Nothing here is a unit test, but one check is worth doing: run each add path once against the old scalar clamp on the same inputs and compare outputs. That confirms the SSE2 and AVX2 paths agree with each other and with the definition. Beyond that, the benchmark run itself shows whether the ratios settle.